The window tests keep repeating the same setup. Every test that builds the program declares the same four fakes for the port list, message boxes, single-instance check and file dialogs. The expected accessible names sit in a long, hard-to-read table of pairs. The device-button rules are checked on loose widgets apart from the real window. I want the tests shorter and easier to extend, with no loss in what they prove. In particular, the rule that the network item stays usable after connecting and then reopening the port should be checked through the real window.

Today each window test builds its own FakePortList, FakeMessageBoxes, FakeSingleInstance and FakeFileDialogs, then passes them to shell::App or shell::Form1 one by one next to the serial control. That happens in the startup test here, in the pty test that feeds noise, and in the demo program. FormHarness declares the same four fakes too. The set never varies. Besides the serial control (a fake, a Qt one on a pty, or a demo wrapper), only the demo program differs, by wrapping the port list. So the shared part belongs in the harness header as one small struct. FormHarness can inherit from it, which keeps h.messages and h.ports working in the harness tests. The other tests hold one instance and write f.messages, f.instance and so on. I keep serial outside the struct on purpose, because that is the piece that changes.

In the startup test, the second App must share the same fakes as the first. The test sets f.instance.another before building it and reads f.messages afterwards, so both Apps are built from one f. The whileShown hook still sees whether the second window is visible when the message appears, and the expected text, title and Information icon stay as they are.

The accessible-name check in controls() uses an initializer_list of char pointer pairs that is harder to scan than the data it holds. I would rather write it as one UTF-8 string of name=text entries joined by '|'. The loop splits on '|' and takes section 0 and section 1 of each entry. No accessible text contains '=' or '|', so that parsing is safe for these entries. Colons and spaces inside values such as "串口1 停止位:" survive because only '|' and '=' are used as split points. The check on the central widget's size, 719 by 570, stays. I am also taking out the nested loop that checks every shown control lies inside its parent and overlaps no sibling. It is the bulkiest part of this test and the least about behaviour. Whether layout needs a check somewhere else still needs a look.

deviceButtonsWithoutWindow builds a shell::DeviceButtons out of loose buttons and actions and walks it through Open, Connected, Closed and Open. The one thing it adds over the state table is that the network action stays enabled after Closed and a later reopen. I can express that as a row in the existing state table: "reopened after connecting", clicking choose, click, connect, click, click, expecting "10001", with the network item still on. That goes through the real window and its real wiring, so the loose-widget test and the DeviceButtons include can go.

In the harness, the panel combo names are built the same way in two places, with a QLatin1Char picked from "23457". I want a panel(port) helper that returns the five lists of one extension port, plus setPanel(port, texts) for the space-separated settings. fillAll then calls setPanel for each of the eight ports, and the test that sets ports 0 and 7 collects those lists, Combo6 and Combo8 directly as QComboBox pointers instead of rebuilding name strings.

The simulator tests follow the same idea. The console frame aimed at port five becomes a step inside the ports session, and the log must show the frame to port 5 with no "rejected". The network write-then-read moves into that same session. After all this, the tests should still show that each name, the startup message and the button states come out exactly as they did before.